Several source files each keep their own copy of the same small path helpers: getting a file's title (name without folder or extension) and checking, ignoring case, whether a path ends in an extension. The copies behave slightly differently. I want one shared version so that every caller treats file names the same way.

Here `FileTitleOf` scans for the last '\\', '/' or ':', returns an empty `CString` for a null path, and keeps a leading dot as part of the name. The header comment above its declaration mentions only '\\' and '/'. A second `FileTitleOf` elsewhere splits only on '\\' and '/' and has no null check. `HasExtension` exists three times: one takes a `CString`, one takes `const char*` and returns false for null, and one goes through `std::string`. I will delete all of these, drop the declaration from the label header, and include framework/paths.h in every file that used them, including the label manager and stock geometry files that got `FileTitleOf` from the label header.

I still need to check that the shared versions keep the strictest behaviour. That means a null path gives an empty title or false, ':' counts as a separator so "C:name.lbl" gives "name", and a name starting with a dot such as ".cfg" keeps that dot. Tests should cover those cases. They should also cover "a.b.c" giving "a.b", mixed slashes, a path shorter than the extension, and case-insensitive matching such as "X.TPE" against ".tpe".